On servers that draw a notification's default action as a button, such as xfce4-notifyd, a notification about a backed-up file shows two buttons side by side: "Anzeigen" and "Im Ordner zeigen". Both do exactly the same thing, so users see one button too many and cannot tell them apart. A notification with a file should offer a single way to open the file's folder, labelled "Im Ordner zeigen", whether the server shows it as a button or as a click on the notification. Notifications without a file should still offer no action at all.

Today `sendNotify` adds the "default" action with the label "Anzeigen" to every notification that carries a file. When the server's capabilities include "actions", it also adds a second action, "reveal", labelled "Im Ordner zeigen". `actionInvoked` accepts either key and hands the stored file to onActivate. Servers that run the default action on a click show only the reveal button, which is fine. xfce4-notifyd, however, draws the default action as a button as well, so it shows "Anzeigen" next to "Im Ordner zeigen", and both do the same thing.

I could try to spot xfce4-notifyd and leave out one of the two actions there. Nothing in the capabilities tells me how a server draws the default action, though, so that would mean guessing from the server's name. The simpler fix is to offer one action everywhere: "default", carrying the more telling label "Im Ordner zeigen". Servers that treat it as a click ignore the label. Servers that draw it as a button now show one button with the right wording. The separate reveal key and its label go away, `kDefaultLabel` takes the folder wording, and `actionInvoked` accepts only "default". The action list then no longer depends on the "actions" capability at all. Sound and markup still depend on their capabilities.

Edge cases. A notification without a file still gets an empty action list, so no server can draw a button that does nothing. An ActionInvoked with any other key, "reveal" included, is now ignored like any foreign key. Ids that are not ours are still ignored, and so are ids whose notification is already closed. I also update the explanatory comment in the header and the one beside the constants, so they describe the single action and why a second button would be redundant.

The tests need adjusting in three places. The capability table should expect {"default", "Im Ordner zeigen"} whenever there is a file, with or without "actions", and still no actions without a file. The click test should invoke "default" twice on notification 7 instead of "reveal". The restart test used to prove that capabilities are asked again by watching the action list grow from one action to two. That signal is gone, so I need another capability that visibly changes the output. Body markup works: the first server offers only "body", so a body of "<b>" goes out as it is. The restarted server adds "body-markup", so the same body has to arrive escaped as "&lt;b&gt;". The test should still check that the new server's ids start again at 1.

Finally, the test should confirm that invoking "default" on that id activates "drei.pdf", and only that file. This proves the id map was cleared when the server changed and then filled again for the new server.